Every query/answer round trip through the driver pays for waking a sleeping worker thread. The caller's next command arrives microseconds after its answer is delivered. By then the worker has already gone back to sleep in the io_context, and on a small virtual machine waking it costs tens of microseconds. For request/response workloads that cost dominates latency. Workers should stay responsive when a follow-up command is likely. They should not burn CPU when nothing comes, and they should not spin while they are themselves waiting on the server.

Today each worker thread runs `io->run()` inside a retry loop that logs uncaught exceptions, under a work guard. `run()` blocks in epoll as soon as the queue is empty. After the session's main loop calls `core_.deliver(event->message)`, the waiting caller wakes and soon sends its next command, which posts to the strand through the channel's notify. By that point the worker is parked in the kernel and has to be woken. A blanket busy-poll would fix the latency but waste a core whenever traffic is idle or the worker is simply waiting for the server, where the waiting caller already spins.

So I'll make spinning opt-in and local to the thread. A thread_local flag is set by a new `expect_work_soon()` that a handler calls, and I add a call right after `deliver`. A custom worker loop replaces `run()`. It does `run_one()` and returns when that yields zero, since that means the context stopped. If the flag was set, it clears it with `std::exchange` and polls with `io.poll()` plus `spin_pause()` until it finds work, the context stops, or a time limit passes. The limit comes from `AdaptiveSpin` in park.hpp, which learns from `found(elapsed)` and `missed()`. A zero limit skips spinning entirely. If a polled handler sets the flag again, the loop spins again. If the context stops mid-spin, the loop returns. Exceptions still propagate to the existing catch-and-retry code. Calling the function off a worker only sets an unused thread_local, so it is harmless there.

On the session side, the notify callback currently posts a wake-up per command, which would flood the strand during bursts. I'll coalesce these with a shared atomic bool: only one wake-up is in flight at a time, and the posted handler resets the bool before notifying. Commands that arrive meanwhile are found by the loop that wake-up starts. The `leak` helper in fork.hpp goes, along with its now unused includes. Tests should cover the oneshot parked path for both a value and a close, and check that a callback replaced mid-send runs exactly once for the last one installed and at most once for the replaced one. They should also check that a receiver dropped during send frees the value exactly once.